Popup links break when the target address contains URL escapes. An address such as one with "%3D", "%2F" or "%1" in its query comes out of popupLink mangled, because those sequences get treated as placeholders. The address should pass through unchanged (apart from the backslash-to-slash conversion), while the window options still land in their proper places.

popupLink builds the javascript:popupwin string in two rounds. A nine-argument arg() call fills %1 through %9, which includes the address. A second arg() call then fills %10 with the last navigation flag. That second call replaces the lowest-numbered marker still in the string. Once the address has been put in, any "%3D" or "%1" inside it counts as a marker below 10. So the final flag replaces part of the URL, and %10 is left in the output.

The fix is to do the substitution in one pass. I pass all ten values, ending with yesNo(p.navigation) twice, to a single arg() call. The multi-argument form does not rescan text it has already inserted. I still need to check that the arg() overload we build against accepts ten arguments. I'll add a short comment saying why this must stay a single call. The popup test should take the address as a data column. It needs a row whose address holds "%3D", "%2F" and "%1", and that row must come back verbatim with the flags in place.